The simulated sonar head can only answer switch commands over TCP. That leaves no way to exercise navlog, the NMEA logger, without a real GPS. Users want it to also send a simulated vessel track as NMEA GGA and RMC sentences over UDP to loopback, on a port they choose and at a chosen number of fixes per second. That way navlog can be trialled alongside the head with no hardware.

The options parser handles its valued flags in parse_valued, one strcmp branch per name, most checked with parse_count against bounds. set_defaults fills in the defaults. None of this covers a navigation feed. I need two new valued options, --nmea-udp PORT and --nmea-rate HZ, and the Options struct needs matching nmea_port and nmea_rate_hz fields. A port of 0 means no track is sent. That works as the zero default because the parser's lower bound of 1 keeps 0 from ever coming from the user. The port goes through a long, checked within 1 to 65535, and is then narrowed to uint16_t. parse_count writes into number, so I need to confirm that local exists in parse_valued. The rate can be parsed straight into its long field, bounded 1 to 10, and set_defaults sets it to 1.

The usage tail needs text for both options. It should say the track is a vessel at 4 knots heading north-east, sent to 127.0.0.1:PORT, and that the rate only matters together with --nmea-udp. main then starts the track before server_run and stops it afterward. A new nmea_track unit sends the sentences. Tests should pin down that 0 and 65536 are rejected for the port, that 0 and 11 are rejected for the rate, and that the rate defaults to 1.